Several MIDI test fixtures each repeat the same scaffolding: make a per-test temporary directory, write byte buffers into it, read them back, and delete it afterwards. The player tests and the melody CLI tests should share one fixture for this, so the copies cannot drift apart and new tests stay short.

Right now MidiPlayerTest builds its own directory under the temp path from the process id and the current test name, creates it, keeps a `write` helper that dumps a Bytes buffer into it, and removes it all in TearDown. MelodyCliTest has nearly the same code with a different prefix. It also has `text` and `bytes` readers, sets ZEMLO_WORK_DIR to a work subdirectory, and unsets ZEMLO_AUDIO_WAV. I am moving all of this into a shared MelodyFilesTest base fixture in a new header, which replaces the melody builder include. The base owns `dir_`, `write` and `read`. The CLI setup for the work directory and environment probably belongs in the base too, since MelodyCliTest no longer overrides SetUp. I still need to check that the base does it.

For the player, SetUp stays only because it has to point `options_.wav_output` at `dir_ / "out.wav"`. It calls the base SetUp first so that `dir_` already exists. TearDown and the write helper are dropped, and cleanup then depends on the base fixture. The player tests themselves should not change. What matters is that each test still gets its own fresh directory, that it is removed afterwards, and that `write` returns a path the player can open.